When the CAN adapter refuses a frame in the middle of a transfer (Read All, Write All or an upgrade), the block stays stuck at the head of the send ring. Nothing sends it again unless something outside clears the handshake and pushes it by hand. A refused frame should be sent again by itself at the next receive tick. The block should count as done only once the device has answered it, so a short hiccup does not stall or corrupt the transfer.

Today Continue_Block moves Ring_Read on only when CAN_Result is 1. On an API error it just logs "Erreur API : …" and leaves the block at the head, and the old test had to clear Wait_Answer and call Send_Next_File_Envoi(1) itself. The real fix is to follow the block by what the device confirms, not by what the adapter accepted. Send_Next_File_Envoi calls Track_Block, which records the first address, the count and a confirmation mask for writes of the selected device, and for reads that happen during a transfer (Transfer_Running). On a refusal, a tracked block still leaves the ring. The failed frames are then re-sent from that record through Want_Resend, and a resending_ flag keeps a re-send from moving Ring_Read a second time. Reads outside a transfer, such as keep-alives and identification, keep the plain handshake, because the identification time-out already covers them.

The test needs Transfer_Busy set and a SimDevice at 7/5. After the refusal it should check that the device got no request and that Wait_Answer is still true. After pumping two ticks, the device should have exactly one request, Image_Param[0] should be received, Wait_Answer should be false and the ring should be empty.